The dialog tests have gathered weight. One spot waits for a worker with a bare loop over processEvents. If the worker never finishes, that test hangs the whole run instead of failing. Some tests also check things outside their own subject: the start-up test clicks a day in the preview, and the restart test runs the command line's list before its add. Several headers are no longer used. I want these tests short and on topic, and I want every wait to end and report a failure rather than spin forever.

TheWorkersCallsReachTheWidgetsOnTheirOwnThreadOnly starts a std::thread that sets an atomic done. The main thread then runs `while (!done) QApplication::processEvents(...)`. That loop has no bound. A call to the widgets from the worker could deadlock or get lost, and then the test never returns and the whole run stalls. The fixture already has Until, which the other window tests use to poll a predicate while events are served. I'll put `EXPECT_TRUE(Until([&] { return done.load(); }))` in its place. Until probably gives up after a timeout, so a stuck worker becomes a reported failure. worker.join() still follows. If Until times out, the join can still block while the worker is stuck, so I need to check that this is acceptable, or at least that the failure is logged before the join.

The start-up test is about the title, the labels, the camera boxes and the newest day being chosen. Its last check reaches into d.preview()->OnDateListClick(1) and reads ctx().m_day.date. That is the preview's behaviour, not start-up. It is probably covered closer to the preview, and I should confirm that before dropping it. Without it, the test no longer needs CBackupPreviewDlg.h. I'll also check CameraSelection.h, QCheckBox and QThread, and drop whichever of them nothing in the file uses any more.

In the restart test, the list run before the CLI add only repeats what the later reopen shows. After the add, the reopened window is expected to hold both the dialog's entry and the command line's entry. I'll drop the list run and leave a short comment saying the closed window lets the command line add to the same schedule, and that both entries show once the window opens again. The busy check, which expects "another copy" while the dialog is open, stays. So do the add's status check and the final view of both entries.